The Qt desktop front end starts the game by filling in process-wide statics: the event loop, the shared settings store, the analytics counters, the progress record, the shared sound player, and a controller singleton that QML looks up by itself. Because of this, a second game cannot exist in one process, and tests cannot build a controller with their own loop or store. The state also leaks between runs unless teardown is done in exactly the right order. The desktop main should build the controller from explicitly passed services, with nothing global, and still support the screenshot mode.

At present main picks an event loop by writing `GameSetup::loop`, and in screenshot mode also `GameSetup::virtualLoop`. It then installs the settings store through `SettingsStore::setShared` and copies the loop into `Story::loop`. It loads and installs `UserAnalytics`, loads `Progress`, and builds `Sound::shared` around the `QtAudioBackend`. Finally it constructs a `ChatController(nullptr)` and registers it with `ChatController::setInstance` so that QML's `create` hook returns it. At exit it saves counters, resets the sound and clears the shared store. Every one of those is a global the controller reads back, which is why the controller takes only a parent pointer. The shared core is being reworked around a `Game` object that owns story, progress, sound, analytics and the chat screen, and that takes a `GameServices` bundle. The controller now takes a `ChatController::Setup` and builds the `Game` itself. So main has to stop wiring globals and instead hand over the pieces it owns.

Main already owns the two loops, the store and the audio backend. It also needs a `SystemClock` and a `StderrDiagnostics`, because `GameServices` requires a clock and diagnostics by reference. `SqliteSettingsStore` also wants diagnostics now, so the store is constructed with it. I'll declare the diagnostics before the store so its lifetime covers the store's. The loop is chosen with a conditional expression. Since `fastLoop` and `qtLoop` are different types, I cast one branch to `EventLoop&` so both branches agree. `isSet(screenshot)` is used in two places, so I keep it in a local `picture`.

QML used to reach the controller through the singleton `create` hook, and that hook is going away. One option is to register the object as a context property. I prefer `setInitialProperties` with a `controller` property on the root, because it keeps the dependency typed and explicit. That means Main.qml probably needs a required `controller` property, and any QML that referred to the singleton must be changed to use it. That still needs a look, as does the QML module registration that declared the singleton.

The screenshot helper used to call `controller.settle()`, which probably drained `GameSetup::virtualLoop`. With no global virtual loop left, I pass the `VirtualEventLoop` into `takeScreenshot` and drain it there with `runUntilIdle(100000)`. I wrap that in a small `settle` lambda that captures the loop by reference and copy it into the timer lambda. The loop lives in main's frame until `exec` returns, so the reference stays valid. `controller.settle()` itself can probably go, or it needs an owner, so I should check for other callers.

The steps that used to happen in main now happen in the controller's constructor: `markActive`, `launch`, the music update and `chatScreen.load`. I must not duplicate them here. At exit, saving counters becomes `controller.game().userAnalytics.saveCounters()`, which needs a `game()` accessor on the controller. Resetting sound and clearing the shared store are no longer needed, because the `Game` dies with the controller. The store is declared before the controller, so it outlives it. The audio backend is also declared before the controller, which is required because the game holds a raw pointer to it. The headers for `Sound`, `UserAnalytics`, `Story`, `Progress` and `GameSetup` drop out, and the headers for the clock and diagnostics come in.

A test should build a controller with a `VirtualEventLoop` and a `MemorySettingsStore`, drain the loop, and check that the transcript gets rows. A second controller built in the same process should stay independent of the first. A screenshot run should still produce the image after the chosen replies are tapped.